A host can open the plug-in editor with a handle that is not a view: it may pass a window, or a handle that has gone stale and now points at another object. The editor has to refuse such a handle. Before it is open, that means creating nothing. Once it is open, its view must stay in the host view it already sits in and must keep working, and not be pulled out and left without an owner.

The editor's Open takes a raw void* from the host and hands it to the native side as the parent of the isolation widget's view. The reparenting utility has been fixed separately so that a parent that is not a view (null, a window) leaves the view where it is. The editor also needs to make that check itself. Open should return false before it touches the widget, and when the editor is already open it should leave the existing native view and its superview alone. Otherwise a bad handle could detach the view from the host view, or treat a CFString as an NSView and send it view messages.

Any object handle can turn up here, so the check should probably ask the runtime whether the object is a kind of NSView, not just test for null. I want to confirm that such a query is harmless on an object that is not a view, such as a CFString. A stale pointer that has been freed cannot be tested at all, so the check can only refuse objects that are still alive and of the wrong kind.

The test opens with the fixture window first and expects false, no widget created and an empty log. It then opens properly, remembers GetNativeView, and tries the window and a CFString made with CFStringCreateWithCString. Each attempt must return false and leave both the native view and its superview, HostView(), unchanged. Finally, SetVisible(true) should still show the "good" skin, which proves the editor survived the refused calls. The test needs the StandIn CFString header.